The option lookup helper returns a pointer that, for the "--name=VALUE" form, points into a shared buffer that the next lookup overwrites. Holding two such options at once gives wrong values, and callers must remember to copy. Option values should stay independent and valid.

Right now Option returns a const std::string*. For "--name VALUE" it points at the argument in args. For "--name=VALUE" it points at a static thread_local string that each such lookup rewrites. So when RunEffect or RunGallery reads --old, --new and --out in a row, all given with '=', every pointer sees the last value. RunAnimate already copies *out into outPath with a comment about the reused buffer. I could give each option its own slot, but returning std::optional<std::string> by value is simpler. The null check and dereference syntax stay the same, and the copy is cheap for short option strings.

The header needs <optional>, and the "nullptr when absent" comment becomes wrong, so it should say the result is empty. Every caller's local type changes, and ParseInt's parameter becomes const std::optional<std::string>&. The old comment in RunAnimate can go. A test should pass several '=' options and check that each one keeps its own value. It should also cover a trailing bare name with no value, which should count as absent.